The summary's 59 columns are described in several unrelated places. The `;` file's header is a hand-typed string, the decimals of each number are literals at each call in the row formatter, and the station window labels its table by splitting that header string. Tests hard-code which positions hold text. These copies can drift apart without anyone noticing. Each column's names, unit, kind and rounding should be stated once, and every format and view should follow from that. The `;` header must stay exactly as it is today, since stored files and their readers depend on it.

Right now SummaryHeaderLine is a literal of 59 semicolon-joined names. FormatSummaryRow passes decimals by hand: 1 for the years, 0 for the start year, 2 for the six mean and spread fields, and 0 for every rank slot inside Ranks. SummaryColumnNames holds the CSV and GeoJSON names as a separate list. The station window gets its row labels by splitting the header. The format test decides which fields are text with `i == 0 || i == 1 || i == 8`. None of these pieces checks the others.

I will add one table of column descriptions, SummaryColumns(), in its own header. Each entry carries the `;` name, the CSV name, the unit, the kind and the decimals. The header line is built by joining the sedName fields with ";". The row writer's Number drops its decimals argument and looks it up from the index of the field it is about to write, which it already counts in m_fields. The order of the Text, Whole and Number calls therefore has to match the table exactly. A mistake there would round with the wrong column's decimals, and the three-format agreement test should catch it. The station window can use the table directly and show the CSV name and unit as a tooltip. SummaryColumnNames should probably be derived from the same table as well, but that still needs a look.

The tests must pin the generated header to the exact old text. They should check that the table has 59 columns, that SummaryColumnIndex maps "lat" to 3 and "l_mean_pos_pct" to 58, and that it throws std::out_of_range for an unknown name. The text check in the agreement test should come from the column kind.